Starting an operation means passing RunningOperation::start (and StartOperation) a factory callback instead of the operation itself. This is because a Task begins running in the very call that creates it: an operation built before start decides on Busy or NoUnit would already be sending frames. The wrapper callbacks are clumsy, and any captures they hold must stay alive as long as the coroutine. I want to build an operation and hand it over in one expression. A refused operation should be discarded without ever running, and a task should run only when awaited or explicitly started by its owner.

Right now PromiseBase::initial_suspend returns suspend_never, so every Task is eager. A coroutine runs up to its first wait inside the call that makes it. That is why RunningOperation::start takes a std::function that returns a Task<> and calls make() only after its busy() and DeviceDetected checks. Handing it a ready-made Task would mean the work had already started before anyone could refuse it. The Awaiter only records the continuation in await_suspend, because the awaited task is always already running by then.

The real fix is to make tasks lazy: initial_suspend returns suspend_always. An alternative would be to keep eager tasks and add a "deferred" wrapper only for operations. But that leaves two kinds of Task with different start rules, and the factory indirection stays wherever the rule matters. With laziness, a Task value is just a description of work until its owner decides. A refused operation is then simply destroyed, never having run.

Laziness means something has to start the task, and it must start only once. I add a started_ flag to Task. It is carried across the move constructor and move assignment, and reset() clears it. A start() method resumes the handle once and does nothing on an empty or already-started task. An rvalue started() does the same inside an expression, for tests and for members assigned in one go. The Awaiter changes to symmetric transfer. await_suspend stores the outer handle as the continuation, then either returns the task's handle to run it now, or returns noop_coroutine if it was already started, since Finish will resume outer later. The await_ready check through done() still covers a finished or empty task. The continuation is set before the inner task runs, so a task that finishes synchronously resumes its awaiter correctly.

Callers need to follow. RunningOperation::start takes Task<> by value, wraps it in Run, starts that run while starting_ is true, and then stores it. StartOperation passes the task through. PerformanceChartWindow has to call task_.start() after each assignment, or nothing would happen. ChooseMeasureFile's QString& out-parameter becomes a returned struct, so the coroutine no longer writes through a reference into its caller's frame. That pattern is easier to break once a task can sit unstarted. Tests that build a task and then expect effects need .started(), and the Busy check can pass a plain Task<>(). Other callers of start and StartOperation probably still need a look.

Tests should check several things. A freshly made task logs nothing until it is started or awaited. Awaiting an unstarted task runs it and returns its value. Awaiting an already-started task resumes the awaiter when that task finishes. A second start() is harmless. A refused operation never runs. The existing WaitTest cases should pass unchanged except for starting their tasks explicitly.